The spinner's byte count comes from one process-wide pair of counters. A free `progress()` function writes them, and every `Spinner` resets and reads them. So the count is hidden global state that the transport and the spinner share without either naming it. Two spinners, or a transport reporting for a request other than the one being shown, would mix their numbers. I want the progress report to be an object the caller owns and hands to the spinner explicitly.

Today the anonymous namespace holds `g_received` and `g_expected` as atomics, and `progress()` simply stores into them. The `Spinner` constructor zeroes them, setting received to 0 and expected to -1 when the spinner is enabled. Its thread then polls them every frame. Once `got` reaches `k_large` it shows the received size, plus "of" the expected size when `want >= got`. Nothing ties a given spinner to a given request: whoever calls `progress()` last wins. That is the coupling I want to remove now that the run's state is gathering into an App.

I'll move the pair into a small `Progress` struct in the header, with the same atomics and defaults and a `report(bytes, length)` method. `Spinner` will take a `Progress&` alongside the label. It calls `progress.report(0, -1)` to start afresh, which keeps the old reset semantics and, like the old reset, happens only when `g_spinner` is on. The thread lambda captures the reference and reads `progress.received` and `progress.expected`. Capturing by reference means the `Progress` must outlive the spinner. That is probably natural if it lives in the App or the transport, but I need to check every call site. Every caller of the free `progress()` and every `Spinner` construction has to change. Those are probably the transport callbacks and the request wrappers. A test should pin down two things: a fresh spinner starts from 0 and -1 however the object was left, and bytes reported into one `Progress` never show up in another.